A shipped project can be written and committed to the library and still never reach the plug-in, because nothing checks that it is listed among the bundled resources. We need the shipped-library tests to fail whenever a project in the library index is missing from the resource list.

The ShippedLibrary tests already walk the library index from LIBRARY_DIR. They check that each description reads and that it is named after its file. Nothing compares that index with the resource list that decides what gets bundled into the plug-in. A project added to the library but forgotten in that list passes every test and then silently doesn't ship. That probably matters more now that new features such as crossfade groups make it likely new demo projects get added.

I'll add one more test beside the existing one. It reads the whole file at RESOURCES_LIST into a string with istreambuf_iterator, which needs <iterator>. For each index entry it then expects the exact line "DATA name.prg projects/name.prg" followed by a newline. Matching the full line with its trailing newline keeps a name that is a prefix of another name, or a near-miss path, from counting as found. It also means the last line of the list must end in a newline. Reporting the entry name on failure says which project to add. The RESOURCES_LIST define has to be passed to the test target in the build, and that still needs a look.